When a plug-in folder changes while the program runs, for example because another host saves a preset bundle, the next question to the plug-in catalogue rereads the whole search path on the calling thread. That is often the GUI thread, and it can freeze for seconds. A start from a valid cache also rereads every plug-in, which delays every plug-in made until that read ends. I want folder changes picked up without stalling callers, no full reread at start when the cache still matches, the cache rewritten after a rescan, and open songs told to ask again once a rescan ends.

Today `refresh()` checks whether a bundle folder changed and, when one did, reloads the catalogue before returning. Listing questions such as `components` and `find` call it first. The full scan therefore runs on whatever thread asked, and from the GUI that means seconds of freeze whenever something under the search path moves. `loadFromCacheThenScan` adopts the cached listing and then scans every plug-in anyway. It rewrites the cache only if the scan disagrees with it. When the folder key already says nothing changed, that scan only confirms the cache, yet every plug-in made in the meantime waits behind it.

For the start, I'll trust the key. When `readCache` succeeds, I adopt its entries, mark the catalogue loaded, and return without scanning. The world is then an empty `lv2::World` with `partialWorld_` set, and a plug-in's bundle is read into it when that plug-in is first made. That is why I need `worldFor(uri)`: it hands out the catalogue's world with that URI's bundle read, and it waits for a first load when there is no cache. I make the `Watch` before checking the key, so a change made after the check still triggers a rescan. On the path with no cache, the scan now always writes the cache.

For changes at run time, `refresh()` only notices the change and calls `startRescan()` under `mutex_`. That function spawns `rescanner_`, which builds a fresh watch, key and world, scans, writes the cache when a cache file is set, and then adopts the listing with a new generation while clearing `partialWorld_`. Questions asked during the rescan are answered from the old listing. `components` is the exception: it waits for a running rescan, so a full listing shown after an install includes it, and callers must ask it off the GUI thread. `waitForRescan()` gives tests and callers a way to block until the rescan settles.

Several edge cases need care. A change seen while a rescan is running sets `rescanAgain_` instead of starting a second thread, and `rescan()` loops to read again. Each pass creates its watch before reading, so a change during the read is not lost. When `startRescan` finds an old thread, it joins it. This is safe because a thread that has cleared `rescanning_` never takes the lock again, so the join cannot wait on us. The destructor sets `stopping_` under the lock, so no new rescan starts, then joins `loader_` and `rescanner_`. Change handlers are kept in a map under a separate `handlersMutex_`, which is held while they run. Removing a handler then waits for a call already in progress, so the owner can be destroyed safely afterwards.

Other code has to follow. Whoever relies on the catalogue reloading inline needs a look, in particular anything that reads the world directly now that it may be partial. `ProbedPluginAvailability` should register a change handler so that the end of a rescan reaches the main thread and the open songs ask again. It must remove that handler in its destructor.

The tests should pin down four things. First, a question during a held rescan returns promptly. Second, the change handler runs on a thread other than the asker's. Third, the generation rises after the rescan. Fourth, the cache is rewritten afterwards. A bundle whose manifest is a named pipe can hold the scan open until the test releases it. The existing install test should call `refresh()` and `waitForRescan()` before `find`. It should also check that `components()` reflects a removal, since that listing waits for the rescan its own question started.